Every time a station's records change, the PHG overlay redraws the figure of every live PHG station on the map. This is wasteful with many stations and frequent beacons, because the host keeps earlier figures until it repaints. Between repaints, only the stations that changed should be drawn. The map must look exactly the same as it does with full redraws.

Today StationsChanged rebuilds the grid and requests the gated pass. The gate's callback runs Plot_PHG, which walks the whole station table and draws a circle or arrow for each live PHG station. Because the host keeps every figure until its own repaint, most of that work draws figures that are already there. I want the wiring to tell the overlay which callsign changed. The gate should then run the incremental pass, which draws only those stations unless a full draw is pending. I prefer this to diffing figures, because the events already know which station moved.

A full draw has to be queued whenever the host loses figures or the figures' meaning changes. RedrawOverlays covers the repaint. The settings dialog should also go through a new SettingsChanged on the wiring, so that toggling PHGPlotOnMap forces a full pass, in addition to rebuilding the grid. A test should pin down a random run of beacons, deletions, repaints and setting toggles. After every pass that follows a burst of events, the set of figures the host shows must equal what full passes produce, and the incremental path must draw far fewer circles.